Restoring a backup whose name turns out to be a named pipe hangs forever, because reading it waits for a writer that never comes, and no signal ends the wait. Opening a file to read should refuse at once anything but a regular file, including pipes and symbolic links, and give the reason, so a restore fails quickly instead of hanging.

FileStream::OpenRead currently calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and refuses only directories. On a FIFO that open blocks until a writer appears, and it also follows symbolic links. OpenRegularRead already does what is wanted: it goes through platform::OpenRegularFile and throws EStreamError with the reason, such as "It is not a regular file". Compression already uses it. Rather than add a nonblocking flag to OpenRead, I make OpenRead the strict version and drop OpenRegularRead. That way every reader gets the strict check, including the restore path, and there is a single opener with one message format. The header comment becomes "Opens the regular file…", and CompressBackupFile switches to OpenRead.

Callers that relied on following symlinks change behaviour, so the other callers probably need a look. A restore test should plant a FIFO under both the plain and the .fbkz name. It should expect a prompt failure logged as "Cannot open file "<path>". It is not a regular file", with no hang. To keep the test from stalling, it should open the pipe for writing after a timeout.